The library decode benchmark only times one route: every record of the 100,000-track document goes through the full JSON parser into a tree and then into a Track. That is no longer how the library store loads large documents. I want the benchmark to time what the store actually does. I also want the cost of the fully parsed route kept visible, so the two can be compared.

Today BM_DecodeLibrary encodes the generated library to a string and wraps it in a QByteArray. It then times json::decodeArray<Track> with a lambda that calls Track::fromJson on each parsed element. The store now decodes large documents record by record from their text. Records the direct reader is sure of are read without a JSON tree, and the rest fall back to the parser. So the current number measures only the fallback. I'll point BM_DecodeLibrary at storefile::decodeList<Track>, which is what the store calls, so it tracks real load time. That needs the model/StoreFile.h include.

Simply swapping the call would lose the parser-route figure. That figure is still worth watching, because any record the direct reader declines pays that price. So I'll keep the old body under a new name, BM_DecodeLibraryParsed. I'll give each benchmark a comment saying what it stands for. Both build their input the same way, folding the intermediate std::string into one QByteArray::fromStdString(encode(library())) call. Both keep DoNotOptimize on the size and millisecond units, so the two are directly comparable.

Correctness of the direct route belongs in the Track tests, not here. Those tests check that direct and parsed records decode identically or fail with the same error. The benchmark only needs to exercise the same library data through both entry points.